Pressing a routing key on a Braille display does nothing useful while editing a field. Pressing the key above a character of the field should put the editing cursor on that character and speak it. A press above anything else should be refused with a buzz.

Today the edit field's key handling reads its extended codes from the FunctionKeys table. That table has entries for arrows, Home, End, Delete, copy and paste, but nothing for a display's routing key, so a routing press is probably just ignored. I want the routing key to arrive as a pair, 0 followed by BrailleRouteCode, the way a function key does. A separate RoutedCell query then gives the 1-based cell. This lets the edit field add one more entry, RouteTo, to its existing table, and review mode can do the same with RouteHere, instead of needing a second input path. RouteTo works out the position from f.first, f.x and the column, which keeps scrolled fields right. It refuses with SoundBuzz when the row is not f.y, when the column lies outside x..x+width-1, or when the position would pass maxLen+1.

The test fake needs routedColumn and routedRow, plus stubs for RoutedCell and SilencePending. My editor test starts with "10/05/1980" and routes to column 4 on row 5. It then presses Backspace, and the text and the sounds heard show where the cursor landed: "0" is spoken, then the slash is deleted. It also checks two refusals, another row and column 79, and in both the cursor stays at the start, where Backspace buzzes.